The count of filled lines in a date list splits text into lines with its own hand-written logic, separate from the rest of the line handling. It should count the same way as other line-based code, including the cap on lines examined, so the two cannot drift apart.

Today `dateLineCount` walks the text itself. It finds each break with `find_first_of("\r\n")`, treats "\r\n" as one break and a lone '\r' or '\n' as one break, and counts a line as filled when it is non-empty. It stops once `lines` passes `kMaxDraws`, so it looks at no more than `kMaxDraws + 1` lines. This is a second copy of line-splitting logic. A copy like this can quietly start disagreeing with the rest of the parsing about CRLF, blank lines or trailing newlines.

I want to express the count through the shared helpers instead: take the first `kMaxDraws + 1` lines with `leadingLines`, then count the non-empty ones with `countFilledLines`, using the same limit. That keeps the existing cap, which probably exists so callers can tell when the input goes past `kMaxDraws`. I still need to check that those helpers split "\r\n" as a single break, handle a lone '\r', and do not count an empty trailing segment after a final newline, since the current loop ends at the end of the text.

Tests should cover:
- empty input
- a trailing newline
- CRLF input
- interior blank lines
- input longer than `kMaxDraws + 1` lines, where the count must stop at that cap